Reading a digit cell does the full template-match setup again for every candidate glyph, even though all ten digits (or twenty, with the soft set) are the same size and search the same window. We want that per-cell work done once and shared across the glyphs. Scores must stay exactly what they are now.

Right now each digit cell in Place, ReadLine and ReadBlendedCount calls BestMatch once per glyph, each time with the same sample and a search rectangle that depends only on the cell origin and the ink box size. So whatever BestMatch derives from the picture inside that rectangle is rebuilt for every digit, ten or twenty times per cell. I plan to add a GlyphWindow built from the picture, the rectangle and the glyph size, with a Best(glyph) that returns the same TemplateMatch BestMatch would give. The callers then build one window per cell, or one per cell up front in ReadBlendedCount, and loop over the glyphs. I'm choosing this over caching inside BestMatch because the callers already know which glyphs share a window, and a cache would have to key on the rectangle and size.

The main risk is that the window holds state that one Best call changes and the next one reads. The test should match a random glyph first and only then the glyph under test, through the same window. It should require the score to equal BestMatch's exactly, not just approximately, and still compare against the OpenCV oracle. That covers windows that run past the picture edge or end up smaller than the glyph, since the random rectangles include both.